Saving a check roll while the database is unreachable can fail. Filling in the card line's fifth item needs values that are never kept for offline use, and that lookup fails during an outage. The offline save should still go through, with that field left empty, so rolls are not lost when the connection drops.

Right now saveRollOffline fills r.items[5] by calling item5For(r.checkCode) directly. That presumably reads the card line's values from the database. During an outage the read throws a DbError, so the offline journal write never happens, even though the path exists precisely for the time the database is gone. I want a small helper, offlineItem5, that wraps item5For. It catches DbError and returns an empty QString only when Journal::isOffline(e) says the error is the outage. Any other database error is rethrown, so real faults still surface. I'm not making item5For itself tolerant, because the online save probably relies on it failing loudly. The declaration goes in the header next to saveRollOffline.

The test needs to pin this down under realistic churn. It saves 50 rolls with defect rows while the database file is renamed away and back at random moments. Replays run between saves, and once a replay runs in a child process that gets killed before, during or after its replay. Every save must clear the defect rows. At the end nothing may stay pending, and no check number may appear twice.